Dragging or stretching an item on a floor plan does nothing to help line it up. Items do not snap to the corners of neighbouring items, no alignment guides appear, and a drag cannot be made to land on a neat overall size. The editor also has no way to keep hold of an item while it is dragged out of its floor. Moves should snap each axis onto nearby reference points within a radius and show the guides they line up with. Otherwise they should optionally round the bounding size to a step, and otherwise follow the finger. This matters because plans are drawn by touch and are imprecise.

Today the item base class can hit-test itself through touchedByPoint and distanceSquaredToPoint, and items can be moved by a translation. Nothing, though, describes which points an item offers to others or which of its own points should line up during a move. Nothing turns a raw drag translation into a snapped one. Each item kind that wants snapping (rooms first) would have to invent its own, so I want the shared vocabulary on the base class. getMySnappingReferenceVertices gives what I offer to others, and addMyReferenceVerticesForSnappingToArray is a convenience for gathering them. getAllReferenceVerticesInBlockForMeToSnapTo gives what I snap to, and verticesToSnapInMovingPolygon gives my points that move. The base offers its outline vertices but snaps to nothing, so an item only gains snapping by overriding. A room probably overrides it to snap only to other rooms.

The adjustment itself I make a static function, snappingAdjustment, taking spans and returning the translation plus vertical guides, horizontal guides and rings. Keeping it free of the block and the editor lets it be tested with plain numbers. The instance adjustUserTranslation wraps it with this item's editor tolerance and pushes the guides into the block's guide lists in viewport points. The caller clears those lists first, so stale guides from an earlier frame don't pile up. A shorter overload covers the common case without quantising.

The rules are as follows. x and y are decided independently. An axis whose best offset to a reference within the snap radius (inclusive) is below the tolerance lands exactly on it. Failing that, when quantising is on, the dragged edge is moved so the bounding width becomes the nearest multiple of the rounding step. Otherwise the axis follows the drag. Offsets within kPointTolerance of the best count as the same alignment, so all of their guides are kept and shown. For quantising, the quotient is rounded in single precision with halves away from zero. A width already on the step must stay put, and dragging the edge at the minimum or the maximum must agree. A step that is not positive or not finite, or empty bounds, must disable quantising rather than produce NaNs.

Reference vertices can be many, since land outlines have hundreds of corners. They should be gathered once when a move or stretch begins and freed when it ends. setSnappingReferenceVertices and releaseSnappingReferenceVertices do this, and the release swaps with an empty vector so the memory actually goes back.

For holding an item while it is dragged out of its floor, I derive the base from enable_shared_from_this so the editor can call weak_from_this. That is simpler than threading owning pointers through every drag call site. An item not owned through a shared_ptr simply yields an empty weak pointer. The copy constructor default-constructs the enable_shared_from_this base explicitly, so a copy never inherits the original's owner. Room code that puts a dragged item back (restoring at an index, cancelling a move) and the room's move overrides build on this and need to follow.

Tests should pin down several cases: an exact landing when an offset is under the tolerance, and the inclusive boundary of the radius. Two references at the same offset should produce two guides. Quantising should leave an on-step width unchanged, and the min and max edges should give the same result. An invalid step should fall through to following the drag. The base item should snap to nothing. A copied item held by a shared_ptr should report its own owner, not the original's.